The ambient dose grid reader should accept two kinds of ESRI ASCII grid files seen in practice. The first comes from raster exporters that write whole values with a trailing ".0", such as a no-data first cell written as "-9999.0" while the header says -9999. The second places the grid by the centre of the south-west cell (xllcenter/yllcenter) rather than its corner. Such files should load with the same cell values as their plain equivalents.

The table in DoseGridTakesItsHeaderByPositionAndItsValuesWhole already covers CRLF files with short keys, and a no-data word like "-9999.0" in the header with matching cells. Two shapes have no case yet. One is the exporter style, with padded keys, long decimal corners, an integer NODATA_value, and a "-9999.0" cell that has to map to -9999. The other is a header using xllcenter/yllcenter. I am not sure the reader handles either. It probably compares no-data against the raw word or rejects cells with a fraction part. If the header is matched by position, the centre keys may slip through, but that still needs a look in the parser.

I will add one case for each, with expected values written out in full: the "-9999.0" cell must equal the integer no-data, and "500.0" must read as 500. For the centre case I only assert the values. How the centre shifts the origin by half a cell is checked elsewhere, if it is checked at all.